The single-hand analysis and the hold-table command each build the engine, fill in the pay table and deal the cards with the same copied steps. Other code, including tests, cannot obtain an analysed engine for a given hand without copying those steps again. Setup should live in one reusable place.

Right now RunHand creates the engine with CreateEngineForGame and then fills a local TPayout with the game id and the pays. It hands that table to the engine with SetPayout and calls DealCards. RunHolds repeats these steps line for line. I want one function, declared in the commands header, that does this setup and returns the engine as a unique_ptr. Both commands would then call it, and tests could call it too.

The awkward part is ownership of the table. The engine keeps a pointer to it, so the helper cannot hold the table as a local. I have the caller pass a TPayout by reference and state in the header comment that the table must outlive the engine. That keeps TPayout cheap and avoids a pairing struct. Returning the engine by unique_ptr matches what CreateEngineForGame already gives.

The header now needs memory and poker_engine.h, and the hold-table file must include commands.h. A test should deal a fixed hand through the helper, probably with a small card-text helper in the test games header. It should then check that GetTheBest and LastCategory match what RunHand reports.